The group, naming and sorting dialogs lay out their buttons in a fixed left-to-right order. That ignores the platform's convention for where OK, Cancel, Delete and Help go. Each dialog should order its buttons by role, the way the desktop does. The buttons must keep their existing object names so lookups and tests still find them.

Right now each dialog but THelpSort builds a QHBoxLayout and adds its QPushButtons in a hard-coded order. Examples are OK then Cancel in TAddGroup and TSatFilesII, Delete then Cancel in TDelGroup, and Store then Cancel in TSatelliteName. TSortSats creates its buttons in a loop and then finds them again through findChild. THelpSort's OK button is right-aligned by hand. Moving to a QDialogButtonBox with a role per button lets Qt apply the platform ordering. I'll put a small inline helper in the shared support header that adds a button with a caption and role and sets its object name, since every dialog needs that. The roles are Accept for OK and Store, Reject for Cancel, Destructive for Delete and Help for Hilfe. The default-button settings stay as they are.

The same header also holds the file-error wrapper. TSatWahl has its own Guarded copy of it, which uses fromUtf8 where the header uses fromStdString. I'll move the wrapper into its own header so TSatWahl can include it without pulling in the dialog helpers, and drop Guarded. The SatNameDlg file then has to include the support header too. A test should check that each button keeps its object name and its role, and that a click still reaches the right slot.